Checking that every character of an Intel HEX or S-record line is a hex digit is slower than it needs to be. Nearly every line passes, so the common all-valid case should run faster. Error messages for bad characters, with their column numbers, must stay exactly as they are.

Today ParseIntelHexRecord walks from column 2 to the end of the line. It calls HexDigitValue on each character, which tests up to three ranges, and it returns as soon as one character fails. ParseSRecord does the same from the third character. The loop is branchy for every character, even though bad lines are rare.

I am going to move the scan into a shared helper, FirstNonHexDigit, that both parsers call. It first ORs together every digit value without an early exit. The loop stays branch-free, and if any value is -1 the result goes negative. Only in that case does a second pass find the first bad character. HexDigitValue itself becomes a lookup in a constexpr 256-entry table, indexed through unsigned char so high-bit bytes do not give a negative index. The error string and the column, computed as nonHex - text + 1, must match the old i + 1 exactly. Tests should pin down the message and column for a bad character in the first and last positions, a high-bit byte, mixed-case digits, and lines that are all valid.